The preview picks how to decode a file from its file name first and only looks at the bytes when the name has no known suffix. A WebP or PNG saved with a .gif name is therefore handed to the wrong decoder. A stream whose bytes cannot be read or recognised is quietly treated as a GIF. The file's actual content should decide the format, with the name used only when the first bytes match nothing. When neither matches, the result should be an explicit "unknown format" rather than a guess. Every supported format must still have a working decoder.

Today two separate pieces decide the format. `CreateRendererForPath` maps a suffix to a concrete renderer class: `GifRenderer`, `WebPRenderer`, `ApngRenderer`, or `VideoStillRenderer` for .mp4 and .wmv. It returns null for anything else, including "photo.jpg", a bare "gif" and an empty name. `SyntheticNameFromStream` reads the first bytes, rewinds, and invents a name such as "preview.webp" so the suffix factory can be reused. Any stream it cannot classify becomes "preview.gif", and that covers short, unreadable and null streams. The frames command tries the real name first and falls back to the sniffed name only when the real one gives no renderer. A misnamed file never reaches the sniffer, and a truly unknown stream is always forced into the GIF decoder.

The root cause is that format knowledge is spread across a suffix list, a sniffing function that returns strings, and the renderer classes. The synthetic name is a workaround that lets sniffing feed into a name-keyed factory. I want one table of formats instead. Each row carries a display name, its extensions, a header test and a way to create a decoder. A single chooser then asks the bytes first and the name second. `ChooseFormatForStream(stream, name)` returns a row or null, and `CreateFrameSource(row)` builds the decoder. The preview and thumbnail paths can both use these, and the thumbnail code can pass an empty name so that it goes by content alone.

I could keep the old order and only stop defaulting to GIF, but that leaves a misnamed WebP going to the GIF decoder, which is the main complaint. Putting content first costs nothing when the name is correct. A name is still worth something when the bytes are too short, unreadable, or of a kind with no reliable header.

The edge cases that matter are about the stream itself. The chooser seeks to the start before reading, so a caller who has already moved the stream still gets correct sniffing. It seeks back to zero afterwards, so the decoder starts at the beginning. If the initial seek or the read fails, the byte count is zero and the name alone decides. A null stream behaves the same way, so a null stream with an empty name yields null. Name matching lowercases the name and compares suffixes, so a full path such as "C:\clips\Clip.WMV" still matches. The frames command now reports "unknown format" when nothing matches, instead of "no renderer".

Other code has to follow. The frames command switches to `ChooseFormatForStream` plus a renderer created from the chosen row. The old renderer class names are probably still used by other tests. For those, the test support header can define thin `GifRenderer`, `ApngRenderer`, `WebPRenderer` and `VideoStillRenderer` types over `SourceRenderer`, each built from the row found by its usual extension. The table fills its decoders only in the Windows build, so the decoder check probably only holds there.

The tests should pin down several things. WebP bytes in a stream already moved to offset 3 and named "misnamed.gif" must come back as WebP, with the stream position at 0 afterwards. PNG bytes named "x.mp4" must be PNG, and an `ftyp` header must be MPEG-4. Unknown bytes named "Clip.WMV" must fall back to Windows Media Video. Three bytes "GIF" with no name, or an empty stream, must give no format, while the same three bytes named "a.gif" must give GIF. An unreadable stream named "a.png" must give PNG, and a null stream with an empty name must give null. Finally, every row in `Formats()` must produce a decoder.